When Kelp Studio crashes, nothing is kept. At the next launch the user gets no chance to report what went wrong, and the developers never learn about it. Crashes should be recorded from early in startup and offered for reporting on the following launch.

Right now KELApplicationMain sets the application name, organization and version, then goes straight to AppController::sharedInstance() and wires aboutToQuit to applicationWillTerminate. No crash handling is installed at any point, so a crash leaves nothing behind. I want the crash reporter's shared instance to install its handler just after the QApplication metadata is set. The report probably needs the name and version, and anything the controller does afterwards would then be covered. Putting it inside AppController would leave the controller's own construction outside the handler, so main is the better spot. The reporter lives in its own header, which I include here.

Offering the saved reports at the next start is the reporter's job. Whether that runs from installCrashHandler or later in startup still needs a look. Testing a real crash handler in a unit test is awkward. A test could at least check that installing the handler twice does no harm. The round-rect path tests being added alongside are unrelated to this.